When a receipt is saved into a bank account with history, the passbook balances are only partly recalculated from the receipt's date. If an older row, such as the carried-forward opening row, is missing its balance, it stays missing and the passbook remains inconsistent. Any passbook row without a balance, however old, should cause the whole passbook to be derived again.

Today AdjustBankBalance, given a fromDate, looks only at the single row just before that date. If that row holds a balance, it takes the partial path and reads and rewrites only rows dated on or after the date. It falls back to a full walk only when a carry-forward row turns up among those newer rows. A row further back with a NULL balance, like the carried-forward row at the start of the passbook, is never checked, so it stays empty while the newer rows get fresh balances. I want the partial read to take in rows from the date plus any row of the account whose BALANCE IS NULL, in one query. Then, while reading, I check whether every row is dated on or after the date and is not a carry row. If any row fails that check, the partial path is dropped and the whole passbook is read again. This replaces the separate lookup of the row before the date rather than adding another probe for older gaps. The header comment for AdjustBankBalance needs to say the same thing.

For the test, I add a "carry" case to saveInAnActivityWithHistory. It first confirms there is exactly one RESERV<0 row for the account, then nulls that row's balance and checks that differences() reports the inconsistency. After booking the receipt, it expects the same figures as the existing "passbook row before without balance" case.